The test helpers each read daemon HTTP pages their own way. The resource observer helper builds its own HTTP client to fetch /metrics and counts matching lines itself, and the Prometheus test has a private copy of the same fetch. The system observer helper cannot count its metrics at all. Reading a page and counting lines that start with a prefix should work the same way for every daemon's tests, with one copy of the logic.

Right now the resource observer helper includes httplib directly. Metrics() creates an httplib::Client on 127.0.0.1 and the metrics port, GETs /metrics, and returns the body, or an empty string when there is no response. CountMetrics() puts a newline in front of the text and counts each "\n" + prefix it finds. The Prometheus test has its own Get(port, path) that does the same fetch. The system observer helper needs the same count against its status port. Adding a third copy there would make the duplication worse, so I'm moving both pieces into the shared Sockets.h as HttpGet and CountLinesStartingWith. Sockets.h already holds the raw-connection helpers, and its header comment has to widen to cover plain page reads.

Metrics() and CountMetrics() here become one-line forwards, so their behaviour must not change. An unreadable page still gives an empty string and a count of zero. Because of the leading newline, a prefix on the very first line still counts. Matching stays a plain search with no regex. The direct httplib include leaves this header. The Prometheus test switches to qntest::HttpGet. The existing AwaitCount tests should keep passing unchanged, and they already pin this down.